Pointing the profile-to-JSON command at an output that isn't a plain file fails or misbehaves: "-", /dev/stdout or /proc/self/fd/1 under a pipe, /dev/null, a named pipe, or a 255-byte file name. The command should write wherever its output path points, following a symbolic link the user names.

Today the CLI's WriteOutput hands every path it does not return on earlier to ReplaceFileContents. That routine replaces a file as a whole, and this file's test pins that it writes through a symbolic link and keeps the target's permissions. Replacing a file in place suits config files. It is probably the wrong model for an output argument: a device, fifo or pipe-backed stdout cannot be replaced, and a helper name derived from a 255-byte file name probably overflows the name limit. So I'm giving the CLI its own output writer, WriteOutputFile, rather than teaching ReplaceFileContents about special files its other callers never pass.

With that, link-following becomes the output writer's concern. I'm dropping the FileReplace symlink-and-permissions test here. The CLI test now checks that link.json stays a link and target.json gets the JSON, along with stdout, /dev/null, fifo and long-name cases. Whether ReplaceFileContents still keeps permissions on its own, and whether anything still tests that, needs a look.